The shortest-path routine keeps its "points not yet final" set as a raw 32-bit integer, with hand-written shifts, masks and a lowest-bit loop. The rest of the code already has a shared point-set vocabulary for this kind of bookkeeping. This duplicated bit handling is harder to read and easy to get subtly wrong. The routine should express the waiting set in the project's common point-set terms, with exactly the same distances, predecessors and tie-breaking (smallest point first) as today.

Today Dijkstra::Run builds `waiting` as `((1U << (net.n + 1)) - 2U) & ~(1U << s)`, a uint32_t with bit i standing for point i, so bit 0 stays clear. It tests membership with `waiting >> v & 1U` and picks the next point by walking `rest &= rest - 1` with std::countr_zero. The walk goes upwards, so of equal distances the smallest point wins, as the comment says. The logic is right, but it is a private copy of what point_set.h provides. Other places are moving onto shared helpers too: breadth-first hop distances become one shared helper, and the layout code uses a shared adjacency index.

I plan to use the point_set.h helpers here. `waiting` becomes a PointSet built from AllPoints(net.n) minus PointBit(s). Membership goes through Contains(waiting, e.target), and the selection loop becomes a range-for over PointsIn(waiting). After that the <bit> include is no longer needed. Since the combined masks probably widen to int, I cast back to PointSet on both assignments to `waiting`, as the other users do.

I am relying on two things I still need to confirm in the header. First, that AllPoints(n) means points 1 to n with bit 0 clear, matching the old mask. Second, that PointsIn yields points in ascending order, because the strict `di < best` comparison depends on that order to keep ties on the smallest point. I should also check how Contains treats a target outside the range the set can hold. A test should run the routine on nets with equal-length alternative paths and check that `dist` and `pred` come out as before. It should include n at MaxPoints, an unreachable target, and a source other than point 1.